The front desk cannot invoice a booking from the new billing code yet. That code needs wording it can show. It must tell the clerk when nothing on a booking is left to bill, when a chosen row is already on an invoice or belongs to another booking, when the chosen number series does not exist or has run out of numbers, and it must put a short journal entry in the log. All of this is needed in English, Bulgarian and Russian, like the other front-desk messages.

The front-desk message catalogue is a set of global QString variables. Each one has an entry in FrontDeskCatalogueEntries() that pairs a key and a pointer with English, Bulgarian and Russian text. Invoicing code that refuses or logs has to reach its wording through this same mechanism, so I am adding five strings. The first is msgInvoiceNothing, for a booking with nothing left to bill. The second is msgInvoiceBilled, for a row already invoiced or not belonging to the booking. The third is msgInvoiceNoSeries, for a series id that does not exist. The fourth is msgInvoiceSeriesFull, for a series with no numbers left. The last is msgLogInvoiced, the journal text with the document number and the total.

I am not hard-coding these texts at the refusal sites, because everything else here is translatable through the catalogue. The placeholders have to match what the caller passes. %1 is the booking, the row or the series name, and msgLogInvoiced takes %1 for the number and %2 for the total. Every translation must keep the same placeholders.

I am putting the entries between msgChartCancelQuestion and msgDatesUnchanged, matching where the globals are declared, so the list stays readable. The variables are probably also declared extern in a header that the invoicing code includes, and that still needs a look. The tests that matter are that issuing the same row twice throws EFrontDeskRefused, and that concurrent issuing leaves as many 'document' journal rows as invoices. Those tests exercise these messages indirectly.